In the day's vehicle table (grid 7), the picture for Image37 is drawn at full row size. It shares a narrow cell with a number, so it crowds that number out. It should be drawn smaller so that both fit and the number stays readable.

Right now WypGrid7 scales every picture through the local obraz lambda, which fits the image into a square of side bok while keeping the aspect ratio and using smooth transformation. The pictures include dwa (Image37), wylaczony (Image2) and wlaczony (Image21). That full size is fine for cells that hold only a picture. The Image37 cell also holds a number, so at full size the picture takes most of the narrow cell's width.

I'll scale only dwa to two thirds of bok and keep the same KeepAspectRatio and SmoothTransformation. I won't change the lambda, because the other pictures should stay full size. I also won't add a size parameter to the lambda, because this is one special case. A short comment will explain why this one picture is smaller. Integer division floors bok*2/3. If bok is ever tiny, that could round down to zero, so I'll check where bok gets its value. A test should check that the Image37 picture comes out no larger than two thirds of bok, and that Image2 and Image21 still come out at bok.